A station whose ledger is the local SQLite file quietly ignores a unit's line pool when reserving. It should refuse any draft naming a pool, with the same message the pool calls already give, so an operator is never misled into thinking a pool value was taken.

Today the refusal for "this ledger keeps no line pools" is a helper in an anonymous namespace in the base ledger's source. It is used only by Ledger::Pool, Pools and CreatePool. SqliteLedger::Reserve cannot reach it, yet it now needs to refuse a UnitDraft whose pool is non-empty. So I am declaring it in the header as NoLinePools() and giving it external linkage. That keeps the message text in one place instead of copying it into the SQLite code.

While I am in the header, I am giving UnitDraft::pool and UnitRecord::pool explicit `= {}` initializers. That probably quiets missing-field-initializer warnings where these structs are built with designated initializers. The defaulted operator== on UnitRecord is unaffected.

A test should show three things. Reserve on a SQLite ledger with a non-empty draft.pool fails with the kRejected fault and that message. It writes nothing. An empty pool still reserves normally.